On a 1024 × 768 screen some windows of the program do not fit their contents. Texts end up cut and controls end up overlapping, in English and Russian alike. The placement dialog is the worst case: its left column is too tall for a 768-pixel screen. Its window also jumps in size when a longer result text appears. The main window opens as large as the available screen and leaves no room for the frame and title bar. We want every window, and the main window on every tab at its smallest size, to show whole texts with no overlaps. A test should guard this from now on.

The language tests already walk through every window. They show each dialog and each modal, and they switch the main window through its tabs. At each stop they collect the shown texts and grab a screenshot. Nothing in that walk checks layout, so cut labels and overlapping widgets pass unnoticed. I plan to add a layout check next to each grab. A helper from a new LayoutCheck header turns a shown widget into a list of faults. The fixture gathers those faults, each prefixed with the window's name, into a single list. A new parameterised test sizes the main window to 1024 × 768 and walks everything. It then shrinks the main window to its minimumSize and checks each tab again. Finally it expects the fault list to be empty and prints the faults as readable text. I prefer one collected list over failing at the first fault, because a single run then reports every window in both languages.

The test will fail until the faults themselves are fixed. In the placement dialog, BuildLeftColumn puts the capacity group under the tree, and that column is too tall. I plan to keep a pointer to the group in capacityGroup_ and add it in BuildRightColumn below the available units. This depends on the left column being built first, and the null check covers the case where it is not. The other cause is ShowResults. It resizes the dialog toward sizeHint whenever a result grows, so the dialog widens to follow a longer text and controls move under the mouse. Growing only to minimumSizeHint keeps the dialog from cutting a control without chasing its text.

In the main window, the starting size is clamped to availableSize. That ignores the window manager's frame and title, so the window spills past the screen. Scaling the bound by 0.92 leaves some margin.

The test must cover both languages, because Russian strings are longer. It must check each tab at the least size and not only at 1024 × 768, since KeepLeastSize sets that minimum. It must also check modals that are opened from the main window. The fault text should name the window and the tab so that a failure points straight at its source.